Deleted files saved from the deleted view are read through consecutive clusters only. When such a file was written around other files, its data is mixed with their clusters, so the recovered copy is wrong. Where the drive has a usable FAT, saving deleted items should instead follow the clusters that the FAT marks free, and this should be the preselected choice. Consecutive reading stays the default when there is no FAT. The same option should be offered on the command line as `--fat free`.

Right now SaveSelected fills the folder dialog's FAT combo with choice 0 whenever deletedMode is set. MoveOn then walks current+1 for choice 0, or follows the FAT copy's entry for a copy number. For a deleted file that walk runs straight through clusters that belong to live files. The FAT already knows which clusters are free, so I can add a third way of reading. It gets its own constant, kFATChoiceFree, plus TFATdrive::NextFreeCluster, which looks at the first FAT copy. Giving it a distinct value is better than stretching the copy-number indices, because the combo also gains a "free clusters only" item after "FAT n". That means item index and choice value no longer match one to one, and FillFATChoices and Execute need a mapping both ways. Execute needs the FAT count for that mapping, so the dialog has to keep it. HasChainAt must treat the free choice like 0. MoveOn stays on the current cluster when no free cluster is left. Volumes flagged dfNoFAT keep consecutive reading as the preselection. The CLI's FATChoiceArg should mirror the window's preselection and accept "free".

In the test I want to pin down the combo items for the live view. They are now "no FAT (consecutive)", "FAT 1", "FAT 2" and "free clusters only", with item 1 still preselected. For the deleted view of a FAT volume, item 3 should be preselected and FATIndex should come back as kFATChoiceFree. The saved deleted tree should still match the expected contents exactly.